The project has two rules for reading a leading integer. The catalog loader's integer columns clamp a value beyond the 32-bit range to the nearer end. The console and the site lookups treat such a value, or text with no digits, as no number at all. Each reader is private to its own code, so nothing puts the two rules next to each other or pins down where they differ. I want both readers reachable from one shared place and tested side by side, including the overflow, sign, white-space and non-ASCII byte cases, so that neither drifts unnoticed.

At present the lookup code in world.cpp keeps its own character tests (is_space_char, is_digit_char, lower_ascii) and its own parse_leading_int in an anonymous namespace. It skips C-locale white space, takes an optional sign, reads digits into an int64, and returns nullopt when there are no digits or the value passes the 32-bit limit for its sign. The catalog loader reads its integer columns under a different rule. A catalog test already expects "-12x" to become -12, and it probably saturates instead of refusing. Because each reader is private, I can't test the two against the same inputs.

I'll move the character helpers and both readers into text_util.h under a text namespace. The lookup code then pulls them in with using-declarations, and its name comparison calls text::equal_ci when separators aren't folded. I prefer this to copying one more helper, because a single home makes the contrast explicit. The catalog loader presumably needs to switch to text::read_leading_int_saturating too. That still needs a look.

The catalog test should pin down the table row by row. An empty string, "x7" and a bare "-" give 0 when saturating and nullopt when refusing. Leading " \t\n" is skipped. "+7" and "-0" parse. INT32_MAX and INT32_MIN are exact on both paths. One digit past either bound, or a very long number, clamps on the saturating path and is refused on the other. A no-break space (bytes C2 A0) is not white space and so ends with no digits. Finally, loading a link row whose column 8 is -99999999999 through the real loader should give INT32_MIN.